A file digest cannot be stopped once it starts. On a multi-gigabyte file the caller must wait for the whole file to be read, even after the user has given up on it. Callers need a way to abandon a running digest from another thread and get control back within milliseconds. Plain digests must keep working as before.

Today TFileDigestObj::digest maps the file one window at a time and runs MD5 over each window until size_ is reached. Nothing is checked along the way, so a caller that wants to stop can only wait. My plan is to check a caller-owned std::atomic<bool> before mapping each window and return std::nullopt as soon as it is set. A relaxed load is enough, because the flag carries no data with it. digest() then becomes a thin wrapper that passes a flag which is never set and unwraps the result. That means both platform implementations change only their signature and gain the check at the top of the loop. The alternative is to stop inside a window. That would mean splitting the MD5 update into smaller pieces for no real gain. It is simpler to shrink kDigestWindowBytes from 256 MiB to 8 MiB, so a cancel is seen after at most one small window, and mapping 8 MiB still costs nothing next to hashing it.

Edge cases: a flag that is already set must return nothing before any window is mapped. An empty file never enters the loop, so it still yields the digest of no data. The test pins both behaviours using a 4 GiB sparse file. In the first case the flag is set up front. In the second, another thread sets it 50 ms into the digest, and the result must be empty. A benchmark should also report the worst cancel-to-return time against the time of a whole digest.